The logs test that follows a log through a rotation does not match the project's formatting: its includes are out of order and the forked child's `execl` call is wrapped narrower than the rest of the code. It should be formatted the project's usual way, so formatting checks pass and later edits do not bring unrelated noise.

At the top, the test includes `gtest/gtest.h` before `fcntl.h`, even though the block is otherwise alphabetical (`signal.h`, `sys/stat.h`, `sys/wait.h`). Running the formatter probably sorts that block and moves `fcntl.h` first. In the rotation test, the child's `execl` call breaks after `"--log-file"`. That is shorter than the line width the project seems to use; the neighbouring files have lines of similar length. The formatter fills the first line up to `"-c"` and puts the directory path and the null terminator on the continuation line.

Only the layout changes. I keep the argument order exactly as it is: `"logs"`, `"web"`, `"-f"`, `"--log-file"` with the file, then `"-c"` with the directory, and the `char*` null at the end. Keeping the null is essential for `execl`. Nothing new needs testing; the existing follow test should still pass, and a formatting check over this file should show no differences.